The script-parsing tests have become long and repetitive. The check of every event kind spells out one comparison per line, the "type" test repeats the same assertion four times, and the script texts are split across many short literals. When one entry fails, the message does not clearly say which script line or position it came from. The comment that explains the bit-exact comparison also sits above the wrong helper. I want these tests written more compactly, with each failure naming its entry, and with exactly the same cases covered as today.

Right now `EveryEventKindInAnyCase` parses an eight-line script and then checks the events one at a time. A loop checks the ticks 1 to 8, then seven separate `ExpectSame` calls compare events 0 to 6 against hand-built `Key`, `Pointer` and `Text` values, and a last check confirms that event 7 is `Kind::Quit`. If one of the middle comparisons fails, I only get the line number inside the test file. I then have to count to work out which script line went wrong. `TypeKeepsTheRestOfTheLineExactly` has the same problem: four near-identical `EXPECT_EQ` calls, each indexing `[0].event.text`.

I'll put the first seven expected events in a vector. A single loop with `SCOPED_TRACE(i)` will then check both the tick and the event for each index, so a failure names its position. `Quit` has no fields that `ExpectSame` can compare usefully, so it stays a separate kind check after the loop. That means the loop needs an `i < expected.size()` guard, since it runs over all eight parsed events while the table has seven. The `ASSERT_EQ` on the size of 8 stays ahead of the loop, so indexing `events[7]` remains safe.

In the table I'll write the plain left click as `Pointer(Kind::MouseDown, 400, 300)` and leave the button out. This relies on the helper's default button, which is probably Left. If that default were anything else, this case would fail, so that failure would flag it.

For the type cases, a range-for over `std::pair` entries of script line and expected text keeps the four cases as data. Streaming `<< line` into the assertion names the failing input. Both members decay to `const char*`. `EXPECT_EQ` against the `std::string` text still compares contents, and `Events` already accepts a literal, as the current calls show. The cases themselves stay as they are:
- one of the two leading spaces kept
- `#` not treated as a comment after "type"
- a tab separator
- a line that is only spaces after the keyword

The script literals in the every-kind and comments tests can be joined onto fewer lines. The bytes don't change: the `\n`, `\r\n`, lone `\r`, tabs and trailing spaces must all survive exactly. The lone `\r` after the indented comment matters most, because the line-ending test depends on it.

The byte-order mark case needs care. Today it builds a `std::string` by concatenation, and there is a reason not to fold it into one literal. In "\xEF\xBB\xBF5 quit" the hex escape would swallow the `5`, because `5` is a hex digit. That would corrupt the mark and drop the tick. Writing two adjacent literals, "\xEF\xBB\xBF" "5 quit", ends the escape at the literal boundary. It keeps the test a one-liner without the temporary.

The comment "Field by field, the coordinates bit for bit (-0 is not 0)" currently sits above `Pad`, where it makes no sense. It belongs above `ExpectSame`, which is the function that compares through `std::bit_cast`. I'll move it there. The neighbouring test files are getting similar tidying, and nothing in them needs to change along with this file.

Coverage should come out identical:
- the same eight events with ticks 1 through 8
- -0.25 still compared bit-exactly
- "1e2" still parsed to 100
- the Cyrillic text still matched
- the same four type lines and expected texts
- the BOM case still yields one event

Any failure should now name its index or its script line.